When an editor is opened after an earlier instrument load, its loading overlay shows that earlier load's final progress, because the processor keeps the last reported value between loads. A fresh editor should show the indeterminate bar until a progress report arrives while it is open, both when the next load starts later and when one is already running as it opens. An editor that stays open should still carry its last report into the next load.

Today both showOverlayNow and pollProcessor hand the overlay face.getLoadProgress() directly. That value is -1 only until the first report ever and then sticks, so a newly made CDRNGUI inherits whatever a previous editor's load left behind. Resetting loadProgress to -1 when the editor opens is tempting, but the engine writes that atomic from its own side, and resetting it would also undo the carry-over that an open editor relies on. Remembering the value at open time and comparing against it fails when a new report repeats the old number. So I want the processor to count reports, raising the count only after loadProgress is stored, and expose it through CDRNEditorFace. The editor records the count in its constructor. A new progressToShow returns -1 while the count is unchanged, otherwise the stored progress. Reading the count before the value means the value is at least as recent. Both overlay paths use it.

While in rebuildPlayer I also reset texts before parseLayout. That way the old instrument's texts, its skin among them, are gone before the new skin is read, and the refresh that follows takes the new ones.

A test should open and close an editor after a 0.75 report. It should then open another editor with loading either off or on, pump the timers, and expect -1. After that, a 0.25 report should appear, and reopening the overlay on the same editor should still show 0.25.